Submitting a job does more filesystem and string work than it needs to. A caller that has just checked a configuration file's status, for example to learn that it exists and is not a folder, still has that status checked again when the file is read. Lookups by a literal key also build a temporary string every time. I want to be able to read an already-examined configuration file without examining it again, and to look up config values directly by C-string key. The text produced must stay exactly the same, including line-ending handling and wiping.

Today readConfigTextFile calls readFileInto into a secure buffer. readFileInto first runs guardedStatus and refuses folders, and only then opens the file. After the read, every CR that sits directly before an LF is dropped. Each run is appended up to the CR, and the next run starts at the LF. The result goes into a second secure buffer and is assigned to `text` only on success, so a failed read leaves `text` unchanged. A caller that has already called fileStatus, probably a config-file cache that needs the status anyway, therefore pays for a second status check on every read.

The file layer now offers readExaminedFileInto, which skips the folder check. I want a configuration-text reader built on it. I could copy the translation loop into a second function, or add a bool parameter. Instead I'll move the loop into one private helper that takes the read function as a pointer, and make both public readers one-line calls. That keeps a single copy of the CRLF logic and the secure-buffer handling. The new reader's contract is the caller's promise that fileStatus has just found the path is not a folder. Files that fail to open still fail, because readExaminedFileInto still opens the file and checks its status. A lone CR, or a CR at the very end of the file, is kept as it is now.

Separately, TnConfig::value gains a const char* overload with the same body, so callers like TnJobType::text stop constructing a TnString. I still need to confirm how options_.find accepts a char pointer. Tests should check that both readers give identical output for mixed CRLF, LF and lone-CR input. They should check that failure leaves `text` untouched. They should also check that the two value overloads agree for both present and missing keys.